The popup menu paint tests need an image list holding one opaque icon of a chosen colour, so they can check how an item's icon, a checked item's tick image and a disabled item's embossed image are drawn. Today such a list exists only as a red-only helper local to the glyph-drawing test file, so other tests cannot reuse it and cannot pick a colour that is easy to tell apart from the system colours.

The glyph tests currently define a local `RedList`. It builds a 16 x 16 `ILC_COLOR32 | ILC_MASK` image list, fills a `Canvas` with `kRed`, copies that face into a compatible bitmap, and pairs it with an all-zero 1-bit mask so every pixel is opaque. It then makes an icon with `CreateIconIndirect`, adds it to the list and frees the temporary GDI objects. The popup menu paint test now needs the same thing in a distinctive colour, RGB(200, 40, 160), so it can tell the image apart from the highlight and shadow colours. Copying the class into the menu test would be the quick fix, but I would rather move it into the shared canvas header, next to `Canvas`, and take the colour as a constructor argument.

I will call it `SolidIconList`. Since its constructor takes a colour, it is explicit. It is non-copyable, because the destructor calls `ImageList_Destroy` and a copy would destroy the same list twice. The header then needs `commctrl.h` and `<vector>`. The glyph tests switch to `SolidIconList red(kRed)`, and their behaviour should stay the same. The menu test passes the list through `put_ImageList` and `put_TickIconIndex(0)`. It should pin down three things: the icon is drawn in its own colour, the tick image of a checked item without an icon is drawn in its own colour, and a disabled item's image is embossed in the shadow colour with the highlight offset by one pixel. The disabled image should be raised only under the keyboard.